With the external data trigger, the camera makes one frame per trigger signal period and its frame ids count signals, not frames. Nothing yet checks that a profile's Y, its lost-frame count and the point cloud's lost frames follow those signals. This needs checking for whole and fractional periods, for a period set as the 3D data trigger's divider, for ids that jump because frames were never sent, and for ids that repeat. Wrong Y values or negative lost counts would distort every triggered scan, so this behaviour should be pinned down end to end.

The short-run helper records only what a profile callback gives as Z. OnRunProfile ignores the Y and lost-frame arguments and does not notify the condition variable. A test can therefore wait for images or clouds, but it cannot wait for each profile or see the Y and lost values the library reported. The simulator side is changing so that, under external trigger, every signal takes an id, a frame comes only once per signal period (register 53, 8.8 fixed point), and the period count restarts when the working mode or the period register is written. The documented contract in the header now says Y is signals since the scan's first profile times the Y step, and nLostFrames counts made-but-undelivered frames and is never negative. What I still need is a library-level test that ties those together.

I extend ShortRun with profileY and profileLost. OnRunProfile pushes y and lost under the mutex and calls arrived.notify_all(), so the test can feed signals frame by frame and wait for each profile before the next. Waiting per frame matters. It keeps the scripted id change, ZVCSim_SetNextWatermarkId, aimed at exactly the next frame, and it keeps the simulator's frame buffer from filling and dropping frames that the test did not mean to drop.

I use a table of cases rather than one test per situation, because every case runs the same sequence. That sequence is: reset and plug a camera, initialise 3D, cap the profiles at the scan length, and set the period either with ZVC_TriggerSignalPeriodSet or as the divider of ZVC3D_SetDataTriggerExternalTriggerParameters. Then it sets data trigger mode 2, registers the callbacks and starts. I set the next id to 1000 after starting, so that the ids do not depend on where the simulator's counter happens to be. For each frame the test sends its signals and checks that ZVCSim_ExternalTrigger answers 1 only on the signal that makes the frame. That check guards the period arithmetic in the simulator as well as in the library.

The cases cover one frame a signal, a gap of three unsent frames (the next id is 1005 after 1001, giving Y 5 and lost 3), and a repeated id 1001 (Y stays 1, lost 0, never negative). They cover a period of 2 with and without a gap set through the divider (id 1008 after 1003 gives Y 8 and lost 2). They cover a period of 2.5, where frames alternate between 3 and 2 signals and land on Y 0, 2, 5, 7, 10, and the same period with a jump to 1010 that loses two frames. Last comes a period of 1.5, alternating 2 and 1 signals. The fractional cases are the hard edge. The lost count must come from the expected frame cadence between the ids, not from the id difference alone, and a rounding slip there would show up as an off-by-one. The expected Y values are the signal counts themselves, which probably relies on the default Y step being 1.

After the last profile I wait for the cloud and stop acquisition. Then, under the lock, I compare the whole Y and lost vectors and the single cloud lost value with the expectations. Comparing whole vectors gives one clear message per case, and the SCOPED_TRACE on both the case name and the frame index says where a wait timed out.

The library's own Y and lost computation, and the header comment, probably need to match this. I need to check that the library derives Y and lost frames from the id step per signal period, including the divider path, and clamps repeats to zero.